Reading a topic through the optional-returning helper folds "the file is not there" and "the file is there but could not be read" into the same empty result. That hides real read errors from anyone who uses it. All callers, including the Windows home data tests, should read topics in a way that keeps missing and unreadable apart. These tests should also build their starting data tree through the shared test support code rather than through the store.

The Windows home data tests build their fixture by calling store::makeDataTree inside the setup lambda handed to WindowsHome, in both topicsOpenAndSaveAsWritten and windowsDataFolderRoundTrips. After pressing Ctrl+S, they check the saved topic with store::loadTopic against std::optional<QString>(text). loadTopic is only a thin wrapper over readTopic that drops the missing and error flags. I am removing it, so every caller has to use readTopic directly. Here the check becomes readTopic(...).text compared to text. readTopic leaves text empty when the file is missing or unreadable, so a non-empty expected text still fails on either case. An empty expected text would slip through, though. If any data row can be empty, asserting !missing and no error as well would be stricter, and that needs a look. Building the tree probably moves out of the store's bootstrap code and into test support. The benches and the name-case tests switch to testing_support::makeDataTree from support/maketree.h, so this file needs that include too.

Everything else the tests pin down stays as it is. The saved bytes must equal store::encodeTopic(text), and reading back through store::topicPath("Lg_Delphi", 3, 1) must give the text. The page folder must hold only the topic file and topics.txt, and the platform must report no errors. The round-trip test keeps writing its cp1252 fixtures after the tree is made.